A beat class's mean QRS width in a lead divides the width sum by every beat in the class, including beats where no width was found in that lead (no Q or S wave). Those beats then count as width 0 and pull the mean down. Single-hump ventricular beats often get no width, so a wide class can look narrow and be labelled wrongly. The mean should be taken only over the beats that actually have a width. A lead where no beat has one should report 0, meaning unknown. This must keep holding after beats are added, removed or merged, and after a class is read back from its saved file.

Today `TBeatClass::applyBeat` adds a beat's width to `qrsWidthSums` only when `hasLeadValue(lead, lvQRSWidth)` holds. `getMeanQRSWidth` then divides that sum by `getBeatCount()`. So the numerator skips beats without a width but the denominator includes them. With one beat at 0.08 and one with no width, the mean comes out as 0.04 when it should be 0.08.

I'll keep a width count per lead next to the sum. `applyBeat` changes it by ±1 under the same condition that guards the sum, `merge` adds the other class's counts, and the mean divides by the count, returning 0 when the count is 0. The class file stores the sums but not these counts. Changing the file format would break files that are already saved. Instead, a class read back rebuilds its counts lazily from its beat list. `setBeatIds` clears a counted flag, and `countWidths` fills the counts the first time they are needed: before adding, removing or merging beats, and in the getters. One thing to be careful about: `merge` must count both classes before combining them, and must only read the other class's counts for leads that the other class has. Code that builds classes directly, like the labelling test helper, needs a setter for the count. That setter probably has to mark the counts as known so that a later count from the beat list does not overwrite them.

The test should pin the mean at 0.08 and the count at 1 in lead 3, and 0 with count 0 in lead 4. After merging a class with a 0.16 beat the mean should be 0.12. Removing the 0.08 beat should give 0.16, and removing the beat without a width should leave both the mean and the count unchanged.